The test that checks both programs answer --help, --version and an unexpected argument without a display fails on Windows. It expects the names "tallivo-polling" and "tallivo-wizard" and lines ending in a bare newline. On Windows the programs report their own names, "polling" and "wizard", and the C runtime writes text lines with CR LF, so every row mismatches. The test should expect the right name and line ending on each platform, so the suite passes on Windows without weakening what it checks elsewhere.

Today each row in BothPrograms.AnswerHelpAndVersionWithoutADisplay carries the binary path, a hard-coded program name ("tallivo-polling" or "tallivo-wizard"), the argument, the expected status, and the expected stdout start and stderr. The expected text spells out that name as a literal with a trailing "\n". On Windows the executables print "polling" and "wizard", and the CRT turns each "\n" on a text stream into "\r\n". So the usage line, the version line and the "unexpected argument … (try --help)" message all differ from what the test expects, even though the programs behave correctly.

I want to pick the name and line ending once, under an _WIN32 preprocessor check, and build every expected string from them. That makes the separate command column pointless. Its only use is the SCOPED_TRACE label, and the binary path already identifies the program there, so I drop the column and trace on program plus argument. I could instead normalise the output by stripping '\r' and comparing names loosely. But that would hide real line-ending or naming regressions on Linux, where the exact "\n" and "tallivo-" names still need checking. Keeping exact expectations per platform keeps the test strict.

For edge cases, --version output is compared whole, so the end string has to sit right after the version. The error rows expect empty stdout and the message on stderr, so the end goes on stderr there. The status values 0 and 2 stay as they are. The environment still drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every row.

Other Windows fixes probably ride along in the same effort. A write into a folder that Windows reports as "access denied" should not count as busy, and pixel checks on antialiased text need colour tolerance. Those sit in their own files. This test itself should pin down, on each platform, the exact usage line, version line and error message with that platform's name and line ending.